When a scene queues scripts for the next game reset, the reset frame parses every synchronous file itself. This makes that frame hitch while the worker thread sits idle during the frame before it. The wanted behaviour is for those queued files to be parsed in the background while the previous frame draws. This should happen only when the next frame is certainly the reset. The reset's document must get the same files in the same order as today, with background-queued files still coming first. Failures must also be reported at the reset exactly as they are now.

Today the loader worker wakes only on a request or on quit, and the request path handles the background queue. Synchronous names wait in the sync queue until loadQueuedNow runs at the reset. It first waits for the worker to finish the background queue. Then it swaps the sync queue out and loads each name in turn on the main thread. So the whole synchronous parse falls inside the reset frame.

I will let the worker parse sync names early, but only when the next frame is sure to be the reset: sync names are waiting, the background queue is empty and no request is pending. frameStep asks for this after the scripts and collision responses run, through XMLManagerManager to the other loader. The worker takes names from the front of the sync queue under queueLock_ and parses them one at a time, signalling after each. At the reset, loadQueuedNow first closes parsing ahead. It then waits for the name in progress, if any, to finish. After that it loads only the names the worker has not started, and it resets the counters.

Parsing sync names more eagerly could put them before a background file that is queued later. That breaks the documented order, where background files come first. To prevent this, queueBackground closes parsing ahead until the reset. The first failure ends the ahead pass and is kept so the reset reports it. If the worker dies on a fatal error during an ahead parse, the reset runs the fatal exit as it would have anyway.

The test needs to pin down three cases. In the first, only reset names are queued: both are parsed before the reset and already sit in the next document in order. In the second, a background name waits beforehand: nothing is parsed ahead and the order is async, first, second. In the third, a background name arrives while the worker is inside a long first file. The test waits for getCachedBytes to become non-zero so it knows the parse is under way. Exactly one file is parsed ahead, and the order is the long file, async, second. After each reset, the parsed-ahead count should read zero.